When I append another game's classes, a class whose symbol lies past this game's symbol set comes across unchanged. The text import would set that symbol to 0, and a hidden symbol to none. Appending should treat symbols the same way, so appended classes stay valid in this game.

Today the append path copies the source's classes and pieces. It leaves out card classes, cards, pooled pieces and pieces beyond the board, and counts each of them. On the classes it brings in, it corrects only two things: an owner naming no player of this game becomes all players, and a facing set this game lacks becomes none. The `corrected` field in game_import_summary counts only those owners and facing sets. A symbol index past this game's set is carried over as is, so the appended class can point at a symbol this game does not have.

I want to bring a class in the same way the text import does, so the two paths agree instead of running two parallel rules. A symbol past the set becomes 0, and a hidden symbol becomes none. Each such fix adds to `corrected`, so I widen the comment on that field and on the file header. The import code itself probably also needs to change, and whether it can share the text import's routine still needs a look. A test should import a class whose visible and hidden symbols both lie past this game's set. It should check that they become 0 and none, and that `corrected` counts both.